The constant that caps numeral exponents in the number reader has a generic name, so readers cannot tell it only limits exponents the compiler accepts in source numerals. Rename it to make its scope clear, with no change in behaviour.

Right now `kMaxExponent` is a file-level constexpr set to 300. `ReadNumeral` uses it to reject a numeral when the exponent digits are missing (`pos == digits`) or when the parsed exponent is at or above the limit. On rejection it stores the offending text in `token` and returns false. The bare name reads like a general numeric limit. It could be confused with the floating-point maximum exponent or with some other exponent check elsewhere. What it actually bounds is which numerals the compiler accepts.

I'm renaming it to `kMaxCompiledExponent` and keeping the value at 300 and the `>=` comparison as they are, so accepted and rejected inputs don't change. A rename is the whole job here; moving the constant or changing its value would change behaviour. Other uses of the old name probably need a search and update so the build still works. Existing tests should pass untouched. Still, a test that accepts exponent 299 and rejects 300 would pin down the boundary.